At start-up the crash reporter reads every leftover fatal report file completely into memory before parsing it. A stray or corrupt file of any size in the crash-reports directory can make start-up read and hold all of it. Reports should be read only up to a generous limit. A larger file should be removed unsent, with a log line naming it, while normal reports still go out.

Today, for each path in `reports` (capped at `MAX_FATAL_REPORTS_PER_START`), the loop builds a string from the whole `ifstream` with `istreambuf_iterator` and hands it to `event_from_fatal_report`. Nothing limits how much that reads. A real report is small: the event line written at start-up (a few kilobytes), the signal, the time and at most 64 frames. So a bound of 256 KiB is far above any genuine report.

I could check the size on disk with `file_size` first, but that is a separate step from the read and the file can change in between. Instead I allocate the bound plus one byte, `read` into it, and shrink to `gcount()`. If more than the bound came back, the file is no report of ours. It is handled like an unreadable report: removed with the existing `error` code so it doesn't pile up, and the loop continues. I also log "⚠️ Removed a fatal report larger than 256 KiB: " with the filename, which means including `lib/log.h`. A file of exactly the bound still passes through to parsing.

The test puts an oversized but well-formed report (about 390 KB of frames) next to a normal one. It should check that only the normal one is sent, that both files are gone afterwards, and that the exact log line names `huge.crash`.